Today only the `monitor` command reacts sensibly to Ctrl-C or SIGTERM. The other commands that talk to the controller (status, read, send, diff, logbook) are killed outright by the default signal handling. That can leave a parameter set half-sent or an export file half-written, and it gives no message about what happened. All commands that use the port should treat SIGINT and SIGTERM as a request to stop cleanly. They should finish nothing partially, print a message naming the signal, and exit with the code that fits the signal. A command that has already completed, including a diff that found differences, should keep its own exit code.

At present `main` opens the port and then dispatches on `command` through a chain of ifs. Only the `monitor` branch calls `cli::installStopSignals()`, and it does so just before it runs. That function installs a plain `std::signal` handler that sets a `sig_atomic_t` flag kept inside the monitor code. Every other command runs with the default disposition, so SIGINT terminates the process in the middle of a transfer. The cause is simply that stop handling was built for monitor alone and never made general.

My plan is to install a shared stop-signal facility in `main`, right after the ini warning and before the port is opened. I am not adding per-command install calls, because that would scatter the setup and make it easy to miss one command. The monitor's `installStopSignals`, `stopRequested` and `clearStopRequest` become thin wrappers over the shared instance, so monitor keeps working unchanged. The commands themselves check `stopSignal()`. `waitForController` already stops its `runUntil` loop on a signal and prints `StopSignals::stoppedText`. The logbook transfer connects to `stopRequested` so it can stop with a message that tells export apart from plain reading.

To keep `main` readable, I am moving the dispatch chain into a file-local `runOnPort` that takes the `CliOptions` by reference. After it returns, `main` decides the exit code. A stop signal only overrides the result when the command actually failed. For `diff`, "failed" means `kDiffTrouble`, because a finished diff can return non-zero just to report that differences exist. For every other command, "failed" means any non-zero code. In those cases the exit code comes from `exitCodeForStop(stopSignal())`. Monitor is excluded because it already handles stops itself and returns its own code. I am not mapping every signal directly to an exit code, because a signal that arrives after a command completed successfully should not turn that success into a failure.

There are some edge cases. A signal can arrive before a transfer starts; in that case `runTransfer` refuses to begin a new one. A signal can arrive during the initial poll wait. For send and read, I still need to check that those paths test the stop flag between pages or parameters, so that nothing is left half-sent. Timeouts are changing to `double`, and the messages now use `secondsText` through a German locale. Those signatures have to line up across status, diff and monitor.

Tests should pin down a few things. A `diff` that completes with differences and then sees a late signal keeps its diff code. A signal during the poll wait gives the stop exit code and the stopped message. A logbook export that is interrupted writes no file and says so. Monitor's exit behaviour stays the same.